When the serial adapter is unplugged, the sensor link reports one port error and then stays closed. The port stays closed even after the device comes back under the same stable name, such as a udev symlink. The control already has a Reconnect property, but nothing acts on it. With reconnection on, a lost device should be noticed, waited for, reopened with the same triggers, and its loss and return reported to the host without a modal error box.

Today the link relays the transport's portError directly to its own portError, and the control shows that in a modal box. Once the device vanishes, sendHere refuses every line because IsOpen is false, and nothing ever tries to open the port again. The transport can tell a lost device apart from one that failed to open (Lost), and it offers Reopen. So in the link I route transport errors through my own handler. If the port is lost and reconnection is on, the handler emits a new portLost signal and starts a one-second QTimer. Otherwise it emits portError as before, so the default behaviour stays one error and a closed port. I prefer a timer to a waiting loop because it costs nothing while the adapter is out and keeps everything on the owner thread. Each tick first checks with QFileInfo::exists on the PortTable path. That follows a symlink to its current target, so I don't attempt an open while the node is missing.

The tricky part is that a failed Reopen emits portError again. A reopening_ flag swallows that, so the user hears of the loss once. The timer stops on success, when reconnection is turned off, and in initPort. Sending now completes asynchronously in the transport, so I record lastSent_ and emit stringSent from lineSent. The tests should cover three things. With reconnection on, there is exactly one portLost, no portError, and waitingForDevice stays true while the device is away. When the device returns on a new pty under the same link name, portRestored reports the path and the triggers still catch lines. With reconnection off, the port stays closed and only one error is reported.